The page class that the print commands draw on is now called TPageEngine and lives in engine/TPageEngine.h. The QR-code printer still includes the old TPageLayout header and takes TPageLayout in PrintQRCode and its caption helper, so it no longer matches the declaration shared with the other stamp commands. It needs to follow the new name so the build stays consistent.

Right now the QR-code file includes engine/TPageLayout.h. PrintQRCode and the local DrawCaption helper take a TPageLayout reference. From the page object they use things like Canvas(). The shared stamp header now forward-declares TPageEngine and declares PrintQRCode(TPageEngine&, std::string_view). The barcode, picture and text-record, and font command files move to the same name. So this definition would no longer match its declaration. I switch the include to engine/TPageEngine.h and change both signatures to TPageEngine&.

I am renaming the type, not adding a using-alias for TPageLayout. An alias would leave two names for one class, and every neighbouring file is already being moved to the new name. The body of the function stays as it is. The parsing with STrim and GetParam and the encoding do not touch the page, and the caption box with SaveDC and a clear brush works through the same page members. Whether any other caller or test still names TPageLayout needs a look. A test that prints a QR command through a TPageEngine and gets the same symbol and caption as before is enough.